The test scan's picture always fades from 0.1 grey at its top left to a fixed mid grey of 0.5. That means tests cannot show what happens to a photograph whose greys run nearly to white. Such a picture's light edge may get cut off or split from the figure. The test scan should let a test choose how light the picture gets.

Today MakeTestScan draws the picture as a linear cairo gradient. It has a stop of 0.1 grey at offset 0 and a hard-coded 0.5 grey at offset 1. TestScanOptions already carries `picture`, so the natural fix is a companion option in that struct for the lightest grey. It defaults to 0.5 so every existing test scan renders exactly as before. I'll feed it into the second colour stop for all three channels. That is simpler than adding a separate picture style, and it keeps one gradient covering both dark and near-white cases.

The reason for this is SegmentScan. I am teaching it to grow figures into their light greys, up to 250, as far as they reach without white, and to leave small dust beside a figure out of it. A test should render a picture whose lightest grey is close to 1 and check that SegmentScan returns one figure covering the whole gradient. It should also check that no stray text lines come from the pale corner.